The frame test rig passes a single empty model record to RunViewFrame for all five model slots: own ship, maze, missile, other ship and heart. Because every slot is the same object, a test cannot tell which model is drawn at which step, and cannot notice if two of them are swapped. Each view needs its own model for each slot so that a frame-order test can name every mesh it draws.

Today the rig holds one ModelRecord, `model`, which has no subsets, so drawing it only sets the world transform. RunView1 and RunView2 pass `&model` in all five model positions. That was enough while tests only counted world transforms. A test that checks the order of draws, however, needs each slot to be a different object that it can fill with its own mesh. I will give the rig five separate records: ship1, ship2, maze, missile and heart. View 1 passes ship1 as its own ship and ship2 as the other. View 2 passes them the other way round. Both views share maze, missile and heart.

All five records still start empty, so existing tests that rely on "only a world transform" keep working unless a test installs a mesh. For that reason I keep the comment explaining this. The frame-order test in the other file fills each record with a one-subset fake mesh, clears the shared log, and reads mesh draws from it, so the rig has to include fakes/fake_mesh.h. That test should pin down that view 1 draws its own ship from ship1 and the other ship from ship2.